Alongside `medians`, users want a `metrics` command that measures the stars in each frame: FWHM, HFR, eccentricity, background and noise. Measuring a file loads its image and then gives the sample buffer back. A caller can't reach the loaded image and header to compute further measurements without loading the file a second time.

Today `TMeric::Zmer` opens the file, fills `snimek`, computes the statistics through `ZmerSnimek`, and sets `TDuvod::BezStatistik` when nothing was computed. At the end it moves `snimek.SurovaData` back into `zasoba_` so the buffer gets reused. After that point the samples and the header table (`soubor.tabulka`) are gone. The new metrics path needs both: the header's keywords are read with `CtiKlicoveHodnoty`, and the frame is built with `ObrazMetrik`. Loading the file again would double the I/O and the decoding. Copying the samples out would defeat the buffer reuse.

So I give `Zmer` an optional callback pointer, `const PoNacteni* dale`, that defaults to nullptr, and call it just before the samples are handed back. `PoNacteni` is a `FunctionRef` declared in the class, so it stays cheap and non-owning. Existing callers keep working unchanged. The callback sees the image even when the statistics failed, and the metrics code probably has to check for that itself. A test should show that the callback receives the full samples, and that existing `medians` output stays the same.